RTF import mishandles symbol fonts and list markers. Only \fcharset2 marks a font as symbol, and the only glyph it remaps is the bullet. So text in fonts like Symbol or the formula editors' extra font, including Wingdings-style bullets, comes out as the wrong Latin letters. Old-style \pn lists also lose their marker text (\pntxtb/\pntxta), their start number (\pnstart), and their marker font (\pnf). Imported documents should show the intended characters and list markers.

Right now the keyword header knows one symbol code page, CpSymbol, which comes only from charset 2. DecodeCodePage handles it as 1252 and swaps 0xB7 for a bullet. \pntxta and \pntxtb both map to one Kw::PnTxt, and the reader skips it as a destination. So the text before and after a number, or a bullet's glyph, is thrown away. \pnstart and \pnf are not keywords at all. The font is chosen from the charset number alone, so a Symbol font declared with \fcharset0 gets read as Latin text. I'm moving the decoding into a SymbolFonts module that recognises a font by family name as well as charset. The header gets a code page for the Symbol font, one for the formula editors' extra font, and one for other private picture fonts. It also gets IsSymbolCp to test the range, CodePageOfFont to resolve a font entry, and EncodingOfCp to pick the table.

Keeping PnTxtA and PnTxtB as separate keywords lets the reader store the text before and after the number apart. The \pn marker text has to be decoded when the group closes, in \pnf's font, or else the run's font, or else \deff. That's because \pnf may arrive after the text. The reader also gains PnStart and SYMBOL field handling, which live elsewhere. Tests should check: a Symbol-font bullet with charset 0 decoding correctly; \pnstart carrying through; \pntxtb placed before the number and \pntxta after it; and a plain charset font still going through CodePageOfCharset unchanged.